Saving to a path whose last part is a Windows device name, such as CON, NUL or COM1.txt, does not fail cleanly today. Saving to a path in a folder that does not exist fails at the attribute check with a bare path error instead of going on. Both cases should report a clear, accurate failure and never touch a device.

The save's setup returns an error for an empty path, makes the target absolute, and asks GetFileAttributesW about it. If the call fails, any code other than ERROR_FILE_NOT_FOUND is returned at once. That has two problems. A device name like NUL or "con.txt" is a device in every folder, so the save would open or make something at a device, never a file. A missing folder gives ERROR_PATH_NOT_FOUND, so it fails here with no context.

I'll check isDeviceName on the raw path first and return NotRegular, matching readNamedFile, isOrdinaryFile and fileIdentity. Checking after absolute() is riskier, since making a device name whole can turn it into the device path. I'll also treat ERROR_PATH_NOT_FOUND like a missing file, so making the new file reports why it failed. Tests should cover NUL, "com1.txt", "CON " with a trailing space, and a save into a folder that does not exist.